When the host simulator hands output strips to a sink, it always copies the whole output buffer first so it can tell whether the plug-in changed anything. For benchmark runs this copy-and-compare weighs on the measured import. Callers who don't need the "modified" answer should be able to skip that cost.

Today, whenever a result has been computed and a sink is set, Serve copies every byte of the output buffer into prefill_ before the plug-in writes. It does this so the Delivery handed to the sink can say whether any byte differs from what the host put there. That is a full copy plus a later compare for every strip, which is real cost when the benchmark times the host's share of the import. I'll add a HostOptions switch, defaulting to true so existing users and tests keep the same behaviour. Serve takes the prefill copy only when the switch is on.

When it is off, Delivery::modified can't be worked out. It should read true, meaning "assume changed", never false. I'm documenting that on the struct. The code that builds the Delivery in CopyBack still needs a look so it sets true without touching an empty prefill_. A test should turn tracking off and check that the sink still gets every strip, each with modified true.